The fast span's mipmapping no longer agrees with the generic span. It works out a level of detail for every pixel, while the generic span probably picks levels once per short segment of a row, at the segment's centre. The two paths can therefore choose different mip levels and blend weights for the same pixels, so output depends on which path draws a triangle. The per-pixel work, and re-sampling when the lanes of a group disagree, also costs time. The fast span should pick exactly the generic span's levels and weights per segment, with segments fixed to the row and not to where a span starts.

Today the mipmapped branch of FastSpan computes the derivatives dudx, dvdx, dudy and dvdy for each of its four lanes from the lane's own u, v and w. It then takes rho and lod per lane and, for point or linear mip, a level per lane. When lanes disagree, SampleLevels4 samples each distinct level in turn and merges them with Select, and the linear path blends per lane under a mask. The loop starts at x0, so its groups of four follow the span start rather than any fixed grid. A segment-based level choice cannot match that: the levels change at different pixels, and each lane evaluates lod at a different point.

I will compute the level choice once per segment, aligned to the row. Spans with mipmapping start their loop at x0 rounded down with kLodSegmentMask, and the out and zp pointers start there too. Each group now tracks first and end, and the inside mask holds the lanes within [x0, x1). The depth test's full-vector path now depends on inside being 0xF instead of a count of 4. The scalar depth fallback and the final per-lane write both run from first to end, so the leading lanes before x0 are never read or written.

For the levels, a small routine fills level0, level1 and weight for the four segments starting at xs, xs+4, xs+8 and xs+12, one per SSE lane. It is called when a group is the first of such a block, and later groups index it with ((xs - xStart) >> 2) & 3. It evaluates at the segment centre, x + 1.5, and follows the scalar functions' operations in the same order. That order matters in a few places. The two rho terms go into _mm_max_ps with the y term first, so equal or NaN inputs give the x term, which is how std::max(x, y) behaves. w is masked to zero where invW is zero. Non-positive rho gives -100, and lod that is not greater than zero, NaN included, falls back to the base level. For point mip, weight is zero and both levels are equal. For linear mip, the weight is zeroed when l1 equals l0, so the last level never blends with itself.

Since one segment is one group, all lanes share a level. That lets me delete SampleLevels4 and its per-level passes. Sampling becomes one SampleLevel4 call, plus a second call and a plain Lerp16 with a broadcast weight when the weight is non-zero. The old per-pixel setup constants in FastSpan also go away, replaced by the single scratch struct.

One thing I still have to confirm is that the segment-zero computation runs for every block even when the depth test rejects all lanes of that group. If the texturing code sits behind a check on live, the next three groups would read stale levels, so the call may need to move ahead of that check. I also need to confirm that kLodSegmentMask really means four-pixel segments, which the stride of this routine assumes.

Tests should compare the fast and generic spans pixel for pixel on mipmapped triangles, with levels and weights matching exactly and colour within the documented 2-step tolerance. They should cover spans starting at each offset within a segment, spans shorter than four pixels inside one segment, spans that cross a 16-pixel block boundary, partial depth passes at the edges, linear mip at the last level, and magnified areas where lod is zero or NaN.